The zip archive reader and writer is part of the workbook library, so code outside the workbook readers has to reach into workbook internals to open an archive. It should be a shared, general-purpose component that any part of the project can use without depending on the workbook layer.

Today the archive code lives under workbook/zip in the workbook::zip namespace. Tests, the fuzz target and the test support header all use workbook::zip::Archive, Entry, EntryChange, rewrite, firstLocalName and sameNameIgnoringCase. Nothing about reading or rewriting a zip is specific to workbooks, so other consumers would otherwise take on a workbook dependency just to open one. I'm moving it to common/zip and making the namespace plain zip. A using-alias or forwarding header under the old path would keep the diff smaller, but it would leave two names for one thing. So I'm updating every caller instead.

This XLSX reader test only needs its include switched to common/zip/ziparchive.h and its Archive construction renamed. The zip test's libzip reference reader probably belongs in a shared test helper; I'm pulling it into a libzipreading header. The build files need checking so the sources and the libzip link follow the move. No behaviour changes, so the existing tests passing unchanged is what pins it down.